The service keeps every row of the task-run history forever, so the table only grows. Old runs should be pruned once a server day, keeping a configurable number of days set by a [setup] option in the service settings, default a year, where 0 keeps everything.

Today the service's poll runs the due tasks and stops there. Nothing ever removes old history rows, and the editor now shows each task's last run and its outcome from that history. So the table needs a retention rule. I add a day count, read in nactinastaveni next to the interval, which defaults to 365 and where 0 or less turns pruning off. After the due tasks in a poll, unless a stop was requested, a new member udrzujhistorii calls promazhistorii. It remembers the server day it finished in promazanyden_, so pruning runs once a day and not at every poll.

Pruning goes in batches. When a call reports that it is not yet done, the next poll continues, so a large backlog does not hold up a stop. If pruning fails, for example because the table is missing, I log the error once and still mark the day as done, so the log does not fill at every poll. Tests should pin down that 0 disables pruning, that the day stays unmarked until the batches finish, and that a failure is logged once a day.